Several one-line member functions of otString pack the signature and body onto a single line, such as setText, the equality and inequality operators, strchr, strrchr, upper, lower, startsWith and toDirname. The rest of the file puts braces and bodies on separate lines. This mix makes the file harder to scan and probably conflicts with the project's formatting rules, so each run of the formatter risks churn. Every method should follow one brace-and-body layout, with no change in behaviour.

Right now some otString methods are written as single-line definitions. setText just forwards to strcpy, the otString operator== overload and two operator!= overloads do a strcmp or negation, and strchr, strrchr, upper, lower, startsWith and toDirname each forward to a helper in one expression. Other methods in the file, such as the char* operator==, printf, strstr, strnocasecmp and toFilename, already open the brace on the signature line and put the body on its own line. The mismatch is purely layout. The likely cause is a formatter setting that allows short functions on one line, applied unevenly or changed since.

I'll expand each one-liner into the multi-line form the rest of the file uses: opening brace on the signature line, the single return statement indented on the next line, closing brace on its own line. I'm not merging or rewriting any logic. The setText comment about self-pointing text relies on strcpy building the new buffer first, and that stays untouched. Changing the formatter config alone, without reformatting, would leave the file inconsistent until someone touched it. Doing it by hand now keeps the file stable.

I still need to check whether the header or other sources have inline one-liners under the same rule, and whether the formatter configuration needs its short-function option set to match, so the next format run doesn't revert this. No behaviour changes, so existing string tests should pass unchanged. A formatting check that runs the formatter and expects no diff is the right thing to pin down.